The native helpers that prepare day rows for the splitting kernel sit in their own `kvf::unpack` namespace. That is out of step with the rest of the native code, which lives under `kv::` with descriptive sub-namespaces. They also use generic names (`Row`, `inflate`, `prepare`) that are easy to confuse with zlib's `inflate` or with other helpers. Please move this header and its implementation under the project's `kv` namespace with clearer, more specific names. Callers should read consistently, and nothing should change in how gzip day texts are inflated, validated or laid out.

The header today declares `gunzip`, `valid_utf8`, a `Row` struct with a `From` tag (missing, text, gzip, empty, deferred), and the functions `inflate`, `prepare` and `finish_text`. All of them live in `kvf::unpack`. Because that namespace sits outside `kv`, the code has to spell out `kv::daysplit::Day`. Inside the implementation a free function named `inflate` sits next to calls to zlib's `inflate(&zs, Z_NO_FLUSH)`. The overloads differ, but reading it is confusing. The sibling modules are being regrouped into names like `kv::chart_utils`, `kv::seismo` and `kv::postprocessing`, so this one should follow and become `kv::fetching`.

I'll rename only, and keep the behaviour. `Row` becomes `DayRow`, `inflate` becomes `inflate_row`, and `prepare` becomes `prepare_days`. `gunzip`, `valid_utf8` and `finish_text` keep their names. Being inside `kv` lets me drop the `kv::` qualifier and write `daysplit::Day` and `daysplit::Kind`. I considered keeping aliases for the old names, but I rejected them because the callers are all in this project and can simply be updated. Keeping aliases would also leave the ambiguous `inflate` in place. The enum values and their comments stay as they are; only the alignment of the comments changes.

Every user of these names has to change with it: the implementation file (`lay_out`, `inflate_row`, the `DayRow::From::deferred` assignment), and probably a binding layer and any tests that refer to `kvf::unpack::Row` or `prepare`. I still need to grep for those. The build is the main check. Existing tests should then pass unchanged, especially those covering gzip rows: truncated or invalid input becomes deferred with an empty `inflated`, exact "NULLALL" becomes `null_count` missing samples, and multi-member gzip inflates fully.